The test workbook builder can only write BIFF8, BIFF5 and BIFF2 files. So the reader's handling of BIFF3 and BIFF4 sheets has no test. BIFF4 formats in particular should be numbered in file order, as in BIFF2-3. We want the builder to also produce single-sheet BIFF3 and BIFF4 files, so both versions are covered the way the others already are.

Right now the builder treats BIFF2 as the only bare-stream case. stream() and file() check for m_biff == 2 and return just the first sheet with no compound file. sheetStream writes a BIFF2 BOF, a code page and plain FORMAT records. BIFF3 and BIFF4 need the same single-sheet layout but with their own record numbers: BOF as 0x0209/0x0409, XF as 0x0243/0x0443, and FORMULA as 0x0206/0x0406. Their BOF also carries an extra word. BIFF4 FORMAT records start with a two-byte index. I'm widening the checks to m_biff <= 4 rather than adding separate branches, because the layout is the same for all three and only record numbers and a few fields differ.

The header comments still say "BIFF2" and have to say BIFF2-4. addFormat must number formats in file order for all three versions, starting after "General". FORMULA records before BIFF5 omit the four-byte field. The reader's FORMAT case currently reads the BIFF4 index from the file. It probably should count formats in file order instead, as it does for BIFF2-3. A test should read both a BIFF3 and a BIFF4 sheet and check GBK text, RK and boolean values, numeric and string formula results, and a date whose XF points to a format added by the builder.